When the database server goes away, every statement the operator did not start (lookup name resolution, the background monitoring refresh) raises its own error box. A single outage can pile up a stack of identical dialogs. One outage should produce exactly one "connection lost" box, a later outage should produce one again, and a killed session should not make a lookup fail or show a box.

Today a lookup such as resolving a name through GetLcName runs its query, and when the connection is gone the error goes straight to the message dialog. Each failed background statement does this separately, so three lookups during one outage give three boxes. The operator did not start these statements and cannot act on each one. Code elsewhere already tracks lost connections through DM->ConnectionLost() and retries in the background. So I want background statements to report through one outage-level state and not each on its own. The first failure in an outage shows an mkError box captioned "데이터베이스 연결 끊김". Later failures in the same outage stay silent and just return T_NotExist. Once the connection is back, the state resets so the next outage shows a box again. A session killed on the server side is not an outage, so the lookup should reconnect transparently and return the real name. Where the lookup code lives, probably in LookupUnit, still needs a look.

The test stops the server twice. Each time it does three lookups, expects exactly `outage` boxes in total, and checks the kind and caption of the last one. It then restarts the server and waits past the pause between two attempts of one outage. After that the lookup should return the name again and ConnectionLost should be false. Finally it kills the session and expects the name back with the box count still two.